Under sanitizer builds, the tests that run the app as a "victim" in a fake home pass the sanitizer options through untouched. Any log_path in them sends the victim's reports into the build's report folder, which the victim cannot write to. The test compares the victim's standard error, so the reports should show up there instead.

Right now runAsVictim builds a fresh environment for the victim process. It copies only a small set of kept variables from the parent, then sets HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to point into the VictimHome. The sanitizer variables ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS are not in the kept set, as far as I can tell, so they need explicit handling. What I want is to carry each one that is set into the victim, split on ':', and drop every option that starts with "log_path=". Without that option, reports default to standard error, where the test already looks.

I filter rather than clear the variables because the other options, such as suppressions, probably still matter. A variable that is unset stays unset. The same sanitizer work touches other files too: the settings mutex, moving the exception out of the shared state, and skipping the ulimit -v case under ASan or TSan. A sanitizer run of the victim tests should show any report on their stderr.